The files layer keeps its own lexical path cleaner and its own bounded state-file reader, and both duplicate helpers that util already has. They should go, with the files code using the shared util versions, so there is one implementation to maintain and error messages stay consistent across the project. Path joining must keep cleaning its result.

Right now files::CleanPath walks the string element by element. It collapses slashes, drops ".", pops "x/.." pairs, keeps leading ".." for relative paths and returns "." when nothing is left. ReadStateFile opens with O_NONBLOCK, fstats, checks the mode and the size and does its own growing read loop. util::CleanPath and util::ReadWholeFile cover the same ground, so I am deleting the local copies. In the header, CleanPath goes away and JoinPath's comment points to util::CleanPath. I am not writing a wrapper. A using-declaration is enough for the existing callers in the .cc. ReadStateFile keeps only the optional maxMode check, now done with a plain stat, and then hands off to ReadWholeFile with kMaxStateFileSize.

That changes the messages. A missing file now reports "stat" rather than "open" when a mode limit is given. The oversize error now reads "File too large". I need to update the tests in the storage, cache and state-file suites to match. The CleanPath table test leaves this file, and the util tests probably cover that behaviour already; I should confirm. I will keep a JoinPath case where ".." escapes the joined name, so "../_bin" with ".cache/../../x" still gives "../x".